The slider test that feeds malformed UTF-8 into getValueFromText builds its strings with juce::String::fromUTF8, and JUCE can read past the end of a string made from malformed bytes. The test trips over JUCE, not the sliders. It should build its input the way the program builds text from untrusted bytes, so that it checks what real pasted text looks like when it reaches the sliders.

The test MalformedTextStaysInsideItsBuffer loops over byte sequences such as a lone lead byte, a cut-short four-byte lead, runs of 0xff, and a sign followed by a stray byte. It wraps each in juce::String::fromUTF8 with an explicit size and checks that every slider's getValueFromText returns a finite value. The trouble is that JUCE's own handling of malformed UTF-8 can walk past the given length. A failure or a memory checker report then points at the string construction, not at the slider conversion. The program already has a helper in common/Utf8Text.h, textFromUntrustedUtf8, for text from untrusted bytes. It puts replacement characters where bad bytes stood and handles sequences that are cut short. Text reaching the sliders in practice looks like that, so the test should use it too.

I include that header and call the helper with the size cast to std::size_t. I keep the finite-value check on every input and every slider entry. I also rewrite the comment above the test so it explains that JUCE reads past malformed input and why the test builds its strings this way.